The app throws away cuts without warning. If I cut into a picture and then open or drop another one, or quit, the cuts are gone and nothing asks first. I want a question whenever unsaved cuts would be lost. It should offer three answers: save them and then go on, discard them and go on, or cancel and keep working. It must not ask after a save, and it must not ask if undo has brought the picture back to how it was when opened or last saved. The window should also show its modified mark while such cuts exist.

Today ViewController::takePicture hands the picture to the cut view and enables saving. It keeps no record of whether the canvas differs from what was opened or saved. draggingFilesComplete goes straight on to reading the new files, and the main window closes with no hook of its own. So nothing knows a cut is pending, and nothing can ask. The cut view already keeps an undo history, and cutViewDidChangeHistoryState is told about every change. That history is where the state has to come from.

Counting history steps or storing a dirty flag would get undo wrong. Undoing back to the opened state should count as clean, and redoing should count as dirty again. So I'll give each recorded state a revision number in ZRImageCutView. Stepping restores the revision of the slot it lands on, which means the same state always reads the same number. The controller remembers the revision last opened or saved and compares against it. The opened picture's first state is recorded asynchronously, so after takePicture I wait for the first history change, where the current state is 0 and the length is 1, and take its revision as the saved one. hasUnsavedCuts stays false until then. A save has to record the revision it wrote, probably in m_savingRevision, and apply it when the save finishes. The history callback emits a signal so the main window can update setWindowModified.

The question itself sits in one place, confirmDiscardingCuts, with proceed and cancelled callbacks. "Save" starts a save and goes on only once it succeeds. If no save starts, it falls through to cancelled. Intake calls it again with a reentrancy flag once confirmed. On cancel it must still emit intakeFinished(false), and it should delete our own temporary copies of dropped data in the background. closeEvent ignores the event, asks, and closes again with a confirmed flag. Tests can't click a message box, so I'll add an injected answer and a question counter.

The test should pin these down. A fresh picture is clean. A cut makes it dirty and sets the window-modified mark. Undoing makes it clean, and redoing makes it dirty again. With Cancel, both a second load and a close are refused, the first picture stays, and the counter reads two. After a save, loading asks nothing. With Save, a new cut writes the file and then the other picture loads.